When the disk holding the driver's trace file fills up, the trace simply stops or ends mid-line, and nobody is told. The wanted behaviour is for the driver to keep serving clients normally while the trace ends cleanly. It should print one notice on stderr of the form "trace stopped: <path>: No space left on device". The trace file should end on a whole line, with every line keeping its time stamp and none cut short. This matters because an operator reading a trace needs to know it is incomplete, and needs to be able to parse what is there.

Today the tracer probably writes each line and ignores or loosely handles write failures. Once the file system is full, a line can be half written, and later writes either keep failing silently or report repeatedly. The existing tests cover only a trace file that cannot be opened, which stops the start with "cannot open trace file …". Nothing covers a trace that opens fine and then runs out of room. The driver must not treat this case like the open failure: clients are already being served, so the trace should end and the service should go on. I need to look at how trace lines are written and make each line reach the file whole or not at all. On the first failure the tracer should say so once on stderr and then stop writing. Probably the right way is to format the complete line first, write it in one call, and truncate back to the last good offset if a short write leaves a fragment. A partial line could also be avoided by pre-checking space, but that races, so handling the actual error is better.

The notice should carry the path and strerror text, matching the style of the open error. It must appear only once even though many requests keep coming after the disk is full. Shutdown on SIGTERM must still exit 0 despite the trace having failed.

For the test I need a genuinely full disk. Running as root, I unshare a mount namespace, make "/" recursively private, and mount a 4k tmpfs under the test directory, unmounting in a destructor. Without root the test skips. A hundred read requests produce some 12 kB of trace, far more than fits. The test checks that every reply is still correct, that the driver exits 0, and that the notice occurs exactly once. It also checks that the trace is non-empty, ends with a newline, and that every line passes the existing stamped-line parser.